Window icons set on a form look blurry in task bars and title bars on screens scaled above 1×. The form only offers the ordinary picture, even when a drawing at twice the size exists. Such screens should get that sharper drawing, and 1× screens should still get the plain one.

Right now Form::setIcon stores the image and builds the window icon from a single pixmap of it, or an empty QIcon when the image is null. Qt has only that one size to scale up for a high-DPI task bar, so the icon comes out soft. The project already has sharperPicture, which finds the drawing at a given multiple. The existing test shows it returns the picture unchanged, with devicePixelRatio 1, when no double-size drawing exists. So I build the QIcon myself: I add the normal pixmap, then ask sharperPicture(icon, 2) and add the result only when its devicePixelRatio is above 1. This avoids adding a duplicate of the same image when there is no sharper one. A null image still yields an empty icon.

The test should load an asset known to have a 2× drawing and set it as a form's icon. It should then check that availableSizes lists both the base size and double that size, 32×32 and 64×64.